A whole-room read records which rooms are shown by building a full description of how the shown set changed, then throws that description away because a full answer carries every room anyway. That is wasted work on every full load. The whole read should simply remember the shown rooms, sorted and each listed once, so that later change reads compare against the right set.

Right now readWhole hands its shown list to noteShown, which sorts it, drops duplicates, compares it to FShown and fills a TShownChange into answer. readWhole then calls answer.Shown.reset(), so the comparison and the change it built were never needed. The only part that matters for a full answer is that FShown ends up holding the normalized list. I'll move the sort-and-unique step into a small helper and have readWhole assign FShown from it directly. noteShown uses the same helper, so both paths normalize FShown identically, and an unsorted or duplicated input still compares correctly on the next change read. I'll rename its parameter to read and note in the header that FShown becomes the rooms read now while answer.Shown describes how they changed.

I still need to confirm that noteShown does nothing beyond setting FShown and answer.Shown, because the full path would now skip any such side effect. A test should check that a full read leaves answer.Shown empty. It should also check that a change read with the same rooms, in another order or with repeats, reports no shown change, while a different set does report one.